When a saved diagram view is restored before its logger windows have been read, the diagram cannot hold those series properly. It shows a time axis, cursor read-out and screen-reader text with dates around 30.12.1899, even though there is nothing to plot. What I want is for such series to wait without data. Once their logger is read, they should take that logger's channel name, unit, range and decimals. Their groups should end up numbered exactly as when the view was saved, so the view's zoom and data labels still apply. Until records arrive, no time or date should appear anywhere.

Today a series enters the model only through kurveEinfuegen. That gives it the next colour, looks for a group with the same unit, and appends it there or opens a new group at the end. Group numbers therefore depend on the order in which units first appeared. Nothing lets a series change its source afterwards: art, modul, name, unit and range are fixed from the moment it is added. GesamtZeit still produces a range when no series holds a record, padding it by 1/1440 on each side. That is probably how an empty diagram ends up labelling times near serial 0.

A restored view can add its series against a placeholder source kind, such as kFehlendeQuelle with the module number, carrying an empty DatenBlock. When the logger is read, each matching series has to take on the real source and the channel's description. I'll put the description into a small header struct and have the caller supply it through a per-channel callback. If the callback returns nothing for a channel, that series is left alone. If the unit is unchanged, the series stays in its group and only its source, name, measurement type, range and decimals change. If the unit does change, I could move that one series into another group. But that would number the groups by the order the loggers happened to be read, not the order the view was saved in, and the saved group numbers would point at the wrong groups. So I'll give every series a sequence number when it is added and rebuild all groups by unit in that order. A unit that already had a group keeps its ymin, ymax and yAuto. Data labels are remembered by series pointer and renumbered afterwards; a label whose series cannot be found is dropped. The undo history stores group indices, so it probably no longer matches after a regroup, and I'll clear it in that case only. The series' values stay as they are until the new source hands its data over.

I also need a HatDaten query, so the drawing and update code can skip the time axis and time read-outs when no series holds a record. The update path should use it to apply the view's stored zoom once data exists and no series still points at a missing source. The logger side needs a function that adds a series without a source, and a hook that retargets series when the logger appears. Both still need a look where they are called.

Tests should check that a diagram whose series are empty shows no date in the axis, cursor text or accessible description. That must also hold after Zoom All followed by Zoom Back, and after data has come and gone again. For the regrouping, a test should check that a unit change rebuilds the groups in the order the series were added, keeps each group's value range, and that the labels follow their series.